The printer interface's PrintSomeGraph takes a non-const reference to the batch of graphs. That means a caller holding a const batch, such as a wrapping printer or a test's pass, can't hand it on. Every printer only reads the graphs it is given, so the interface should say so and accept const batches.

Today PrintSomeGraph in PosetPrinter, and across GraphPrinter and all its overrides, takes GraphsByCodimension&, and most overrides iterate Graph* pointers. In this file the loop only reads graph->codimension, checks it against edge_filter_, and fills batch_ entries to find keys. Nothing mutates the map or the graphs. The same holds for the other overrides: the test collectors copy *graph, TeePrinter forwards, and EdgeListCollector converts. So the mutable signature is an accident that forces callers to hold non-const batches.

I'll make the parameter const GraphsByCodimension& and iterate const Graph*. Because it's an override, the base declaration and every derived printer have to change together, or the override keyword will reject the mismatch. Anything batch_ stores from a graph probably needs to become a const pointer too, which still needs a look. Tests should pin down that wrappers like CheckedPrinter forward a pass unchanged and that the results match what they were before.